Dropping a record from a cached store table goes wrong in two cases. It is refused whenever the write cache holds anything at all, even when the pending changes are unrelated. And after a drop, another list's saved position into the shared store can be left pointing at the wrong record. A drop should be blocked only by pending writes that it would actually lose, and other positions should stay on their records.

Today `_Drop` throws 2014 as soon as `m_cache` is not empty. It then removes the record's group tree in every child, removes the record from `m_store`, and adjusts only the `position` it was passed. The cache check is the wrong test. What matters is that the subtree disappears and any changes queued for it would be lost. A cache entry for some unrelated record should not block the drop. So I ask `HasPendingWrites()` instead, and I still need to check whether that covers the dropped subtree and the children, or the whole tree.

The second problem is that a table keeps a position in more than one list, one per master-dependency mode. Removing an item from the store can leave the other list's index one past where it should be, or on a record that no longer exists. `Delete` has the same need, so both will call `ShiftOtherPosition(item)` before `m_store.Remove(id)`, while the item is still valid. That is also why I keep a pointer to the item instead of only its id.

Tests should check two things. A drop with only unrelated pending writes succeeds, and one with writes pending for its own records still raises 2014. After dropping a record that lies before the current one, switching the master-dependency mode still lands on the same record.